tilecut is awkward to drive from a build. A command-line mistake dumps the whole help text instead of one clear error. `-C` can be given only once. A picture that cannot be opened always ends the run. There is no way to turn warnings on or off, make them errors, silence them all, or control colour.

The tool should read its arguments the way build tools do. `-C` should be repeatable, each relative to the one before. It should offer `-k`/`--keep-going`, `-W…` (later ones winning), `-w` and `--color=auto|always|never`. Faults should get a short "tilecut: error: …; see --help" message. A bare run with output piped must behave exactly as before, for existing scripts.

Today `main` wires every option straight into `run_options` through `add_options`. `-C` fills `options.directory` as a single string. Parsing failures go through CLI11's own machinery. `app.failure_message(CLI::FailureMessage::help)` makes a bad argument print the full help. The single catch of `CLI::ParseError` maps `app.exit`'s return to `status_converted` or `status_usage`. That last step is also how `--help` and `--version` come out, since CLI11 signals them as a kind of parse error. The new run layer adds `keep_going`, `warnings`, `colour_choice` and `legacy_messages` to `run_options`, and a `report_usage_error`. Nothing on the command line reaches those fields yet.

Two of the new options depend on order. `-W` settings must be applied left to right so the later one wins. Each `-C` is relative to the previous directory. A scalar CLI11 binding would refuse a second value by default, so I collect both into vectors in a small `ordered_arguments` struct. Each option gets `expected(1)`, `allow_extra_args(false)` and `TakeAll`. The `allow_extra_args(false)` matters because otherwise `-C dir jobs.txt` could swallow the job list as a second directory. After parsing, `apply_ordered` folds the directories with `platform::join_names`. It feeds each `-W` text to `apply_warning_option` and turns the colour string into the enum.

I validate `-W` after parsing rather than with a CLI11 check. The warning module already knows the forms (`NAME`, `no-NAME`, `error`, `error=NAME`, `no-error=NAME`, `all`), so duplicating that set as a validator would drift. An unknown name then becomes "-WNAME: no such warning" through the same usage-error path. `--color` has a fixed three-word set, so `IsMember` is enough there. `-k` and `-w` are plain flags into `keep_going` and `warnings.silenced`.

For errors I drop the help-on-failure setting. I add a catch of `CLI::Success` ahead of the `ParseError` catch, because `Success` derives from it and must be caught first. That way help and version still print and exit as before. Every other parse error goes to `report_usage_error`, with `usage_reason` putting CLI11's wording in tilecut's terms. An `ExtrasError` keeps the text after its first ": " and says the argument is neither a known option nor the one job list. An `ArgumentMismatch` whose message starts with "-" is probably an option missing its value. I cut it at the first colon and append " needs a value". Anything else passes through unchanged. The text matching is fragile against CLI11 message changes, so both rewrites fall back to the raw message when the shape does not match.

The legacy path needs care. `legacy_messages` defaults to true, so `main` must decide it. Only a run with no arguments at all (`argc <= 1`) and standard output not a terminal keeps the old Shift_JIS-on-stdout behaviour. Any argument, even just `-C`, switches to build messages on standard error. That is the boundary I want scripts to rely on.

Tests should pin the following:
- A repeated `-C` resolves relative to the one before.
- A later `-W` overrides an earlier one.
- An unknown `-W` name, a `-C` with no value, a stray extra argument, and `--color` with a bad word each exit with status 2 and one "tilecut: error:" line rather than the help.
- `--help` and `--version` still succeed.
- `-w` silences warnings.
- `-k` carries on past a missing picture.
- `--color` behaves as asked against a terminal and against `NO_COLOR`, which is why the test harness gains a pseudo-terminal for standard error and a `NO_COLOR` setting.
- A bare piped run is unchanged.